Two painting faults in the grid need fixing.

First, a descendant grid that supplies its own line-colours object by overriding `CreateGridLineColors` is ignored: the grid keeps the stock colours, so a subclass cannot restyle its lines.

Second, the column count can shrink below the fixed plus frozen columns. The fixed count then drops, but the frozen count does not. Painting then asks for cells before the first column, and the sizing hit test makes the same mistake. Rows behave the same way.

Both should just work: a descendant's colours should be drawn, and no index below zero should ever be painted or hit-tested.

On line colours, my guess is that the grid builds its line-colours object while the base class is still being constructed. A virtual call made at that point runs the base version of the factory, so a descendant's override never takes effect. I want the object made after construction has finished, most likely lazily on the first `GridLineColors()` call, so that dispatch reaches the most-derived class. The accessor already exists and every caller goes through it, so making it lazy is a smaller change than adding a setter that each descendant would have to remember to call. Destruction and any copying of colour settings still need a look, in case they assume the object already exists.

On frozen cells: frozen columns are fixed columns painted as data cells. Suppose the grid has four columns, two fixed and two frozen, and the count drops to two. `SetColCount` reduces the fixed count to 1, but the frozen count stays at 2. Whatever computes the first frozen column from those two numbers then probably lands at index -1. Painting draws that cell, and the sizing hit test in `Sizing` walks the same bad range.

I could also lower the stored frozen count inside `SetColCount` and `SetRowCount`. I prefer to clamp the effective frozen count to the fixed count where the draw info is computed. Painting and `Sizing` both read from that, so one clamp covers both, and the user's setting survives if the count grows again. Columns and rows need the same treatment.

The tests should pin down the following:
- A descendant's factory yields an object of its own type through `GridLineColors()`, and its green appears in the recorded line strokes.
- After shrinking the counts, the fixed counts read 1, and every cell drawn has a column and row of zero or more.
- `info.Horz.FrozenCount` and `info.Vert.FrozenCount` both come out as 1.